The tokenizer ends a tag at the first ">" it meets, even when that ">" sits inside a quoted attribute value such as title="a > b". The rest of the value then leaks into the text that gets hyphenated, and the tag's real end turns into a stray empty tag. Quoted attribute values should keep their ">" and "<" inside the tag, including tags that span several lines.

The scan in the tokenizer copies whole stretches up to the next "<" or ">". Inside a tag, the first ">" closes it, and every "<" there is dropped. So for `<a title="x > y">` the tail ` y"` becomes text. The fix has to be quote-aware. The structure marker's `text.find('>')` has the same flaw and should share the logic. That argues for one small state machine, TagReader, fed a byte at a time, rather than a second ad-hoc quote scan in this file. Tags are short, so reading them byte by byte costs little. Text outside tags still gets the fast stretch copy.

Edge cases: quotes only count in attribute position. A "<" before a non-letter is text to browsers, so a stray `<3 "` must not swallow the page. "<" is kept in the tag text only while in quotes. A line break is not added to the tag text, since `<a` + `href=x>` still joins to "AHREF=X". It does still separate attributes, so I feed '\n' to the reader at line end. The header comment has to say all this. Tests should cover a ">" inside quotes, quotes spanning lines, an unterminated quote, and a stray "<".